Extraction follows symbolic links that are already in the destination, or that an earlier entry of the same archive made, when it writes later entries. A file can then land outside the chosen directory. Extraction should refuse any entry whose path passes through a link and raise a distinct zip error with a clear message. The error-class tests should cover that error.

This file is a table of exception cases. Each row gives the class name, a raiser, the expected base, the numeric code and the message text. For the zip errors it runs through EAbZipUnsafeName (90), EAbZipSizeMismatch (91) and EAbZipOverlappingEntry (92). The exception list in the errors header now gains EAbZipLinkInPath, derived from EAbZipException and tied to kErrLinkInPath. The extraction side raises it when the walk down to a target meets a symbolic link. So the table needs a matching row, or the new class has no check of its name, base, code or message.

I add the row after the overlapping-entry case, with base Z, code 93 and the message "Cannot extract file - its path passes through a symbolic link". The default Raiser fits because, like its neighbours, it takes no arguments. The code and the text must match what kErrLinkInPath and its message lookup define. I still need to confirm that constant's value is 93 and that the wording matches exactly. The row checks that the class exists, derives from the zip exception and reports that code and message.